The widget and runtime layer that the application's windows are built on lives under the namespace `rb`. That name is unclear: it says nothing about what the layer is. The layer holds the bevel buttons, list boxes, static texts, graphics wrapper, colour helpers, random source, row store and test seams. Alongside this, the game header is still called `game/fixed.h`, a name that does not say it holds constants. We want the layer under a name that says it is the platform layer, and the header named for what it holds. Newcomers should be able to read the window tests and the forms without guessing what `rb::` means. Behaviour must not change.

Today the set-list window tests reach everything below the application forms through `rb::`. Examples are `rb::BevelButton` in loops over `m.Number`, `m.resultMain` and the groups of enable-state buttons, and `rb::RGBColor` for the grey and black label colours. The painting checks use `rb::Graphics`, and the test hooks use `rb::seams()`. The hooks cover queued file names, recorded dialog default names and filters, captured messages and the memory budget. The generate, choice and hit window tests also use `rb::Rnd`, `rb::seedRandom`, `rb::RandomSource`, `rb::RowStore`, `rb::ListBox`, `rb::StaticText` and `rb::ControlArray`. The generate and choice window tests include `game/fixed.h` as well.

The need is about naming only. The short namespace tells a reader nothing about the layer's role. That role is a Qt-backed platform of controls and runtime helpers that the forms sit on. I will rename the namespace to `platform` and rename `game/fixed.h` to `game/constants.h`. Every qualified use then has to follow, in this test file and in its sibling test files.

I could keep `rb` and add a `namespace platform = rb;` alias. That would let the call sites move one at a time. But it leaves two names for one thing, and the old one stays the one that is actually defined. A `using namespace rb;` in the tests would hide the prefix, but the real name would still be unclear. A plain rename, done everywhere at once, keeps one spelling. The compiler then flags any use I miss, because an unqualified or stale `rb::` no longer resolves. For the same reason I will not leave a forwarding `fixed.h` behind.

Some edge cases need care. The tests compare strings that come out of the seams, for example `platform::seams().dialogFilters.value(0)` against "text/plain". They also compare `messages` lists against Japanese texts such as "ファイルを保存できませんでした". Those values come from the layer's own code, so the rename must not touch any string. Object names used in lookups like `find<platform::BevelButton>("JumpButton")` stay as they are, because they are widget names and not C++ names. Templates and ranged-for over initializer lists of `BevelButton*` need the new qualifier in the element type. Helpers such as `test::pressed`, `test::FileSizeLimit` and `test::AddressSpaceLimit` live in `test::`, so they probably stay as they are. I still need to check whether any test helper header forward-declares `rb` types.

Beyond the tests, the layer's own headers and sources need the namespace changed. So do the forms, such as Mainform, ChoiceForm, infoForm and HitForm, and their generated or hand-written members typed as `rb::BevelButton` and the like. The include path for the constants header changes everywhere it is used. The build files also need the renamed header, and any Qt meta-object or `qobject_cast` use that depends on a fully qualified class name needs checking.

For verification, the existing suites are the right test. Save-then-load round trips and their dialog seam checks should pass unchanged. So should the empty-list and malformed-file handling, the unreadable and unwritable reports, the full-disk and refused-load cases, the stripe colours, and the seeded generator comparison against `platform::Rnd()`. No new behaviour is added, so no new test is needed. What must hold is that every assertion compares the same values as before and that nothing still refers to the old namespace or header.